A search for a long needle in a long text cannot be stopped in time. When the needle nearly matches at almost every position, a single look for it runs for minutes. During that time neither the CPU-time limit nor a cancel request takes effect. This applies to `offset of`, `contains`, splitting by text item delimiters and `starts with`/`ends with`, under ignoring case, considering case and the other considering/ignoring modes. A runaway script should stop promptly with the usual time-limit or user-cancel error. Every mode should still give the same answers, including for letters beyond U+FFFF when ignoring case.

Today `indexIn` walks the text slice by slice. It hands each slice, widened by the needle's length minus one, to Qt's `indexOf`. Only after that call returns does it charge the budget: the span up to the match plus the needle, or up to the slice's end. The charge is roughly linear in the text. The actual cost is not. Qt's search can compare most of the needle at each position of the slice, so one slice against a two-million-unit needle that differs only in its first unit costs about slice length times needle length comparisons. The budget is first consulted after all of that, which is where the minutes between looks come from.

Shrinking `kSlice` does not help: even a one-position slice costs the whole needle. Charging the true worst case per slice would make the limits fire, but it would leave the search quadratic and bill honest scripts for work they never caused. I would rather replace the search, in the cases where Qt's own work can blow up, with a two-way (Crochemore–Perrin) search. It runs in linear time and lets me call `budget.work` as comparisons happen, including while `maximalSuffix` factorizes the needle. Qt's search stays bounded when the needle has at most `kShortNeedle` units or the text at most `kShortText`, so those cases can keep using it unchanged. A skip table keyed on the low byte of a window's last unit keeps the common case fast.

Case-insensitive search must agree with what Qt's `indexOf` would have found. So the units are compared the way Qt compares them: each folded on its own, except that a low surrogate following a high one stands for the folded code point of the pair. ASCII gets a cheap path. A `Fold` template parameter turns all this off for considering case. The other modes (punctuation, white space, hyphens, diacriticals, numeric strings) probably fold or transform their texts first and then reach the same search. I still need to confirm that each of them does. I also need to check that splitting, `contains` and `starts with`/`ends with` all go through this path.

The edge cases the search has to get right:
- a needle longer than the text;
- a needle that nearly matches everywhere and is found once near the end;
- a periodic needle, where the two-way search takes its other branch and must remember how far the left half already matched;
- a needle equal to the whole text;
- a needle with a supplementary-plane letter such as U+10400 sitting far from the needle's end, where a window boundary could split the surrogate pair.

On the test side I want a parameterized suite that builds a two-million-unit needle against a text of that size plus 65,536 units. The script changes the delimiter each turn so the split is redone, and it runs under each mode. One case writes the needle as a literal, so a constant needle is covered too. Each run must stop with -1712, with "0.3 seconds" in the message, when the CPU limit is 300 ms. With a one-minute limit and a cancel flag set after 500 ms, it must stop with -128. Both get a `HangGuard`. Each turn's result is charged to memory even though the turn lets it go, so the memory limit goes to half of int64 max to keep it from firing first.

A second suite crosses the seven modes with the answer shapes: longer needle, near-miss found once, periodic, and whole text. It checks the offset, contains, text-item count, starts-with and ends-with results together. A separate test places the U+10400 needle at offsets 765 and 1020 under ignoring case. A benchmark that measures how long these shapes take to stop, by limit and by cancel, belongs alongside.